Opening a popup from a plain toolbar button and from a color button should bring a floating bar's frame to the front and activate it in exactly the same way. Today each button keeps its own copy of that step, so the two can drift apart and new button types must copy it again.

Today CExtBarButton::OnTrackPopup and CExtBarColorButton::OnTrackPopup each contain the same block. When m_pBar->IsFloating(), it activates the bar's top-level parent with SetActiveWindow and calls BringWindowToTop on the parent frame, skipping either step when the pointer is null. The behavior is correct, but it is written twice. I want it in one protected member on CExtBarButton, declared next to TrackFlags and TrackButtonPopup, with a comment saying it runs before a button opens its own popup. A member function fits better than a free helper because it needs m_pBar, and every derived button already has access to it.

Each caller keeps its current ordering: cancel all bar menu tracking, restore g_bButtonMenuTracking where the color button already does so, raise the bar, then resolve the command target and build the popup. Docked bars and missing parent or frame pointers must stay no-ops. Other derived buttons probably carry the same copy, and I still need to check them. A test should open a menu from both button kinds on a floating bar and confirm the frame is raised and active. It should also confirm that a docked bar leaves activation untouched.